When the Avahi daemon holds its D-Bus name but never answers, creating a connection blocks for about 25 seconds inside libavahi-client. The same wait happens when the connection later reopens its client on the thread that serves it. Registering a service and asking for the daemon version hang the same way. This stalls callers for a long time on a daemon that is stuck. The backend should give up on an unresponsive daemon within a time-out it is configured with. A connection should still be created in that case and keep trying to reach the daemon in the background, as it already does when the daemon goes away.

Today `Core::openClient` calls `avahi_client_new` with NO_FAIL, so a daemon that is absent is waited for on the bus rather than polled. A daemon that owns its bus name but does not reply is a different case: libavahi-client waits its own 25 s for the reply. `openClient` runs both from `AvahiConnection::create`, on the caller's thread, and from the loop when the client is reopened after a loss, so either thread can freeze. `getDaemonVersion` and `AvahiRegistration::create` have the same blocking call, bounded only by libavahi-client's own 25 s.

My plan is to ask the daemon for its version first, with a short time-out, using a query shared across the backend. If that query times out, `openClient` returns `AVAHI_ERR_TIMEOUT` before it ever reaches `avahi_client_new`. Only a timeout short-circuits. Any other result falls through to the existing NO_FAIL path, so an absent daemon is still waited for on the bus and not treated as stuck. The time-out is stored on the backend, passed into `create`, and kept in `Core::daemonTimeout` so that later reopens use it too. In `create`, a timeout should not fail the connection. I schedule a reopen after `reopenDelayMs`, the existing two-second retry used when no bus is reachable, and the connection is returned without a client. Every other error still maps through `toDnsSdError`. Registration has no retry loop, so there a failed query simply returns its error. `getDaemonVersion` reads the version string from the same query. The class comment needs to describe the new retry case.

Tests should pin four things. `create` against a stuck daemon returns promptly with a connection whose operations start once the daemon answers. A daemon that stops answering during a reopen is retried from the loop and does not block. An absent daemon still follows the wait-on-bus path. `registerService` on a stuck daemon fails within the configured time-out.